The twelve holiday row names (Skærtorsdag, Langfredag, Påskedag and so on through Nytårsdag) are spelled out in two places: once where the holiday rows for a year are computed, and again where the holidays page builds its name labels. The two lists have to agree exactly, down to the trailing space after "Kristi himmelfartsdag:" and the odd capitalisation of "1. Juledag:". Today nothing enforces that, so an edit to one list can quietly leave the page and the computed rows out of step. The names should come from one place, and the output should stay exactly as it is now.

Right now holidayRows builds each row through a local add lambda. The lambda takes the name as a literal and converts it with QString::fromUtf8. The date text comes from one of three helpers. easterText spells out ". Marts - " or ". April - " for the two days before Easter. movableText uses monthWord for the rest. fixedText puts a fixed prefix such as "24. December - " in front of the weekday. Separately, the HolidaysPage constructor has its own const char* array of the same twelve names, in the same order, and converts each one with fromUtf8 when it creates ui.names[i]. That second copy is the problem. The page's labels and the rows' names are only equal because someone typed them twice.

I will add one function in the holidays code that returns the names as a QStringList in row order. The page will call holidays::rowNames() and pass names[i] straight to the QLabel, so its array and the fromUtf8 conversion go away. The function needs a declaration in the holidays header, inside the holidays namespace, because the page calls it with that qualifier. I want a standalone list and not one derived from holidayRows(year). The page builds its labels before any year is chosen, and holidayRows returns an empty list when easterSunday gives an invalid date. So it probably cannot serve as the source of the labels.

With the names held in a list, holidayRows reads more simply when it walks indices. The eight movable rows become one loop over the offsets -3, -2, 0, 1, 26, 39, 49, 50 from Easter Sunday. For i < 2 the loop keeps the old easterText form: "Marts" when the month is 3, otherwise "April". For the others it uses monthWord. " - " and the weekday are appended the same way in every case. The four fixed dates go into a table of date and prefix pairs. Each one takes its name from names[rows.size()], which only works because exactly eight rows exist when that loop starts. That dependency is worth a comment or an assert. Nytårsdag stays at QDate(year + 1, 1, 1), the New Year after that year's Christmas.

Some edge cases need care. The empty result for an invalid Easter must stay. The order in rowNames has to match both the offsets table and the page's initial array, which ends "24. December", "25. December", "26. December", "01. Januar" and is indexed the same way when objectNames like hdLabel%1 are assigned. The trailing space in "Kristi himmelfartsdag: " has to carry over exactly. The non-ASCII names need the UTF-8 conversion inside the new function, because the page no longer does it.

A test should check that holidayRows(year) returns twelve rows whose names equal rowNames() element for element. It should compare the text of every row against the current output for a year where Skærtorsdag falls in March and for one where it falls in April. It should confirm that the Nytårsdag row carries January 1 of the following year, and that "æ" and "å" come through intact.